The memory test prints where the heap starts and how many bytes it has. Both figures shift whenever the program's own code or data grows or shrinks, so any expected output has to be rewritten after unrelated edits. The printed figures should stay the same as long as the machine and DOS setup stay the same.

Right now main prints the memory block size, then "heap from" with address_of(heap) and the heap_size. The checks that follow show why those two move. The heap starts at __heap_start, above the stack, so its start follows the size of the program image, and heap_size moves the other way. Their sum, address_of(heap) + heap_size, is the heap's end. When hw_dos_limits_raised is set, the checks require that end to equal hw_dos_block_bytes. In the virtual-8086 case the mode line says the heap ends with the 64 KiB segment. So the end is probably fixed by the environment, not by our own size.

I'll print one figure, "the heap ends at" that sum, in place of the start and size, and keep the block size and mode lines. I'll also update the header comment to say the output holds the mode and size-independent figures. The checks stay the same, so a heap that moved or shrank still shows up as a failure line. Any stored expected output for this program probably needs updating to the new line.